When saving the parameter form, a database refusal partway through leaves the earlier parameters written and the later ones not. A plan window can then read a care model from the new settings alongside a placeholder from the old ones. Saving should write all three parameters or none of them.

Today SpeichernBtnClick calls parameterSchreiben three times in a row: AktivitaetTyp, then AbteilungenAnzeigen, then PlatzHalterErsetzenMit. Each write stands on its own. The existing test speicherFehler_laesstFensterOffenUndBisherGeschriebenes blocks the department row and then asserts that the rows already written remain. In that test the care model ATL stays stored, along with "ja" and "$NAME". I want the three writes wrapped in one Transaction on qry_parameter's connection, committed only after the last write. If any write throws, the transaction is destroyed unwritten and probably rolls back. The exception still propagates and the window stays open. The close and the gespeichert signal stay after the scope, so they only happen on success. I still need to check that Transaction rolls back in its destructor.

The test gets renamed to say nothing is written. It snapshots alleGespeichert() before the click, expects the identical list after the throw, and checks that the first entry is still AEDL. That proves the model written before the refused row was taken back. The check that qry_parameter is closed afterwards stays.